When the lobby can't be reached, the console's log line begins with the host and port. The log panel shows only about the first 60 characters of a line, so the operator never sees which setting to check. Each lobby failure line should lead with the cause and the settings to check, and end with where the lobby was looked for.

Today the unreachable-lobby line reads "The lobby server was looked for at host H, port P (profile.ini, section [VELDRAN], LOBBY_HOST and LOBBY_PORT)". A long host name pushes the useful part off the visible width. The handshake lines have the same shape. I want the cause and the settings first, then "(profile.ini, section [VELDRAN])", then the place last, since its length has no bound. I'll build every failure line through one helper so the order can't drift between them. I won't truncate the host instead, because the operator still needs the whole address. Settings are named but their values are never shown, so the link key stays out of the log.

For a name that resolves but that nobody answers at, the line becomes "No lobby server answered: check LOBBY_HOST and LOBBY_PORT (profile.ini, section [VELDRAN]); tried host H, port P". I'm also splitting out a host name that gave no address, which names only LOBBY_HOST. This headless-host test, with a closed port, must count the new exact line once. The other tests need their expected strings and the search phrase "got no answer" updated too.